When the live command is given a very large input script, reading it shows no sign of progress, and Ctrl-C or another stop signal is not honoured until the whole file has been parsed. The user should see how far the reading has come, and a stop request should end the read promptly with an interrupted result, not after a long silent wait.

Today parseInputScript walks the text line by line with getline and only returns once every line is parsed or one fails. loadInputScript just reads the file and hands it over. Nothing outside can observe or cut short that loop, so for a huge file the session start goes silent. I'll let callers pass an optional callback that is given the bytes done so far and the total. A returned Failure ends the parse with that failure. Defaulting it to empty keeps every existing call site unchanged. I keep the parser free of clocks, signals and stdio: the live session wraps the callback to throttle messages to about once a second and to check its own interrupt hook. I call it every 256 lines rather than every line, so the std::function and tellg cost stay small.

One edge case is tellg giving -1 after the last getline hits EOF; I'll fall back to text.size(). The callback goes before the blank-line skip, so blank lines still count toward the interval. LiveSession::start and runLive need a way to get the hooks through. A test on a 10,000-line text should check the count of calls (39), that the byte positions come in sorted order and stay below the total, that total equals the text size, and that a failure returned on the third call stops the parse with that kind and signal.